The report settings and the export pass GBK text around as bare std::string. Nothing in those types says which encoding the text is in, and every call site converts to and from UTF-8 by hand. The settings texts should carry their encoding in their type. Callers should get a single, plain way to move such a text between GBK and UTF-8, and to compare it against raw bytes.

S_String already holds GBK bytes. It can assign up to the first zero byte, expose bytes(), and read or write its stream form. It has no way to convert, so callers like the export's gbk_cell call gbk_to_utf8(text.bytes()), and the config keeps area_template, component_template, page_header and page_footer as std::string, with only a comment saying they are GBK. I'll add a static from_utf8 and a utf8() member, both built on the existing GBK codec in the .cpp. That way the codec include moves out of callers. I'm choosing named conversions over an implicit constructor from UTF-8, because the explicit string_view constructor already means raw bytes and has to keep meaning that.

I'll also add an operator== against std::string_view that compares bytes, since template matching and tests compare against raw GBK. Then the config's members and getters become S_String. Load uses assign(), which truncates at a zero byte. Save writes bytes(). find_template and choose_template_file take S_String. A test should check that the UTF-8 round-trip is exact for Chinese names like 默认模版, and that the byte comparison stays case-sensitive.